The stored-values generator test that drops random value kinds into random columns under random actions takes too long in the default test run. It should run fewer cases by default so the suite stays quick, while still allowing a longer run when wanted.

RandomValueKindsInRandomColumnsUnderRandomActions gets its seed and case count from GeneratorRun("VORENTA_STORED_VALUES", 2000). I read that second argument as the default number of cases, which the VORENTA_STORED_VALUES setting can probably override. Each case picks a column from more than 30 and an action, then writes and checks a value. With 2000 default iterations this one test likely takes up much of the suite's time. The fix is to lower the default to 500. I could cut the column set or the action mix instead, but that would shrink what each case covers. Fewer cases keeps the same coverage per case and lowers only how often each mix is hit.

I'm leaving the seed handling alone, so failures stay reproducible from the reported seed. Anyone who wants a deeper sweep can probably still ask for one through the setting. I should check how GeneratorRun reads the override, to be sure that path still works. The test's assertions stay the same, so nothing else in it needs to change.